The trailing comments on the constants near the top of this file are spaced unevenly: most sit in a wide hand-padded column, while the `GroundClearance` comment has only one space before it. The code formatter's rules should hold here, so format checks pass and later edits don't pick up unrelated spacing churn.

Right now the comments after `WalkSpeed` through `MinEyeX` are padded out to a shared column well past the longest declaration. The comment after `GroundClearance` is separated by a single space. Neither matches what the formatter produces. The formatter probably wants at least two spaces before a trailing comment, aligned only across a run of consecutive commented lines. The comment-free `MaxEyeX`, `MinEyeZ` and `MaxEyeZ` lines break the run, so `GroundClearance` forms its own group and just gets two spaces. I could loosen the formatter instead, but hand alignment drifts every time a name is added. Reflowing to the tool's output is the stable choice.

This is whitespace only. Every name, value and comment text stays the same, so behaviour cannot change. The water-rendering constants in another file have the same hand padding and need the same treatment. Other files probably need a look too. The check that matters is that running the formatter in check mode reports no changes, and the build still succeeds.